Each changed contact pair currently has its binding worked out twice: the caller snapshots what binds the pair's bodies before the update, snapshots it again after, and compares the two. The update itself returns a separate flag about whether the contact selection needs a fresh look. I want the pair update to report its own single verdict: the binding changed, only the selection changed, or nothing changed. The binding and selection counters must move exactly as they do today. I also want a test that pins which counter each typical user edit to resting contacts moves.

Today `update_contact_pairs` calls `binding_of(pair)` before and after `update_contact_pair` and compares the two `PairBinding` values. A pair binds nothing without solver contacts; otherwise it binds its two parents, held as presence flags and handles. If the values differ, the binding counter goes up. Otherwise the selection counter goes up when the update's returned `reselect` is true and the pair still has a solver contact. So the knowledge of what changed is split: the update knows about impulses, moved manifolds and multi-manifold pairs, and the caller rebuilds the binding part from snapshots. The update is already the place that writes the parents and the solver contacts, so it can know directly whether either changed.

My plan is for `update_contact_pair` to record `has_solver_contact` on entry and return one three-way result. Every rejection path goes through `clear_pair`. A rejected pair ends up binding nothing, so `clear_pair` can answer from the entry value alone: binding changed if the pair had solver contacts, nothing otherwise. This folds the five identical "clear and return false" sites into one form, and it needs `clear_pair` to move below the new result type. On the full path the order is as follows. If the pair now has no solver contact, the binding changed exactly when it had one before. If it gained solver contacts, or a parent changed, the binding changed. Otherwise `reselect` decides between selection and nothing. This is what the old comparison computed. With solver contacts on both sides and equal parents, the old code fell through to `reselect && has_solver_contact`. Binding still takes precedence over selection, as the old `else if` made it.

To learn whether a parent changed where it is written, the bare-handle overload of `assign_parent_handle` has to return whether the presence flag or the handle changed. It must still write both outputs. I combine the two sides with a bitwise or, not a logical one, so the second side is always assigned even when the first reports a change. Short-circuiting there would leave `body2` stale. I'll leave a comment so nobody "fixes" it. Any other callers of that overload probably just ignore the new return value, but that still needs a look.

Keeping the snapshots and only tidying the call site is the alternative the existing code suggests. It leaves two sources of truth, though, and the old flag's meaning depended on the caller also checking `has_solver_contact`. A single verdict from the function that does the writes is harder to misread, and it drops `PairBinding` and `binding_of` entirely.

There are edge cases to keep straight. A pair cleared while it had no solver contacts must report nothing. A collider detached from its parent flips presence from true to false with a default handle, and that has to count as a parent change. A shape pair that is not supported keeps its manifolds; the code that decides what that does to `has_solver_contact` still needs a look to confirm the entry snapshot is compared against the right final state. The `has_any_active_contact` bookkeeping after the call is unaffected.

The test should step a ground and two boxes to rest with islands kept, apply one edit, step once, and compare both counters. Doing nothing moves neither counter. Solver groups set to none leaves the binding counter alone but moves the selection counter, since impulses switch off. Collision groups set to none rejects the pair and moves the binding counter. Moving the box's collider to the other box moves the binding counter, and so does detaching the ground's collider, which exercises the presence-flag branch. The selection check only applies where the binding counter stayed put. After a few more steps the world should still validate.